The AI turn code keeps its own copy of the opponent-turn start and end bookkeeping: blocking input, setting the prompt state, snapshotting meld points, and the end-of-hand check. The game object does the same work, and the two copies already disagree on the starting prompt state. The bookkeeping should live in one place so every opponent, including a remote one, gets identical behaviour.

Today `beginTurn` sets `inputBlocked`, sets `opponentPromptState` to `kPromptDraw`, and records `playerMeldPointsAtTurnStart`. `Game::startOpponentTurn` does nearly the same but sets the prompt state to 0 and also calls `countRanks`. `endTurn` likewise repeats what `Game::endOpponentTurn` does: it runs the `checkEndOfHand` check, copies `opponentMeldPointsAtTurnStart` only when the hand has not ended, and unblocks input. I still need to check that the rest of `endOpponentTurn` shows the draw instruction and sets `kPromptOpponentsTurn` exactly as `endTurn` does. `startOpponentTurn` probably reaches `beginTurn` through the driver, so the work runs twice with conflicting values.

I'll move the start bookkeeping into a shared game method, settle the prompt state on `kPromptDraw`, and have both `startOpponentTurn` and `beginTurn` call it. `countRanks` stays only in `startOpponentTurn`, because only the Expert needs it. `endTurn` will keep its repaint and cursor reset and then hand off to `endOpponentTurn`. The comment about ordering the snapshot after the end-of-hand check moves with that code. A test should confirm three things: the prompt state is `kPromptDraw` after a turn starts, a hand that ends on a turn leaves `opponentMeldPointsAtTurnStart` untouched, and input is unblocked otherwise.